Every Qt dialog builds its OK and Cancel buttons the same way, by hand. Each one creates two 50×14 buttons and connects them to accept and reject, and the copies can drift apart. I want one shared way to get a correctly sized, correctly wired OK/Cancel pair. No dialog should change its behaviour.

Right now OptionsDialog, CopyRegistrationSettingsDialog, NameEditDialog, EditBankDialog, SelectIconDialog and EditIconDialog all repeat the same four lines. Each one calls DialogWidgets::Button for "OK" and "Cancel" at 50 by 14 dialog units, parented to the dialog. It then connects clicked to QDialog::accept and QDialog::reject. The DialogWidgets header already has Button, ReadOnlyEdit and AddOkCancel, so a creation helper belongs beside them. It takes the dialog by reference, needs a forward declaration of QDialog, and returns both pointers in a small struct.

I'm keeping creation separate from layout and not folding it into AddOkCancel. The dialogs lay the buttons out differently: some stack them, some put them side by side. SelectIconDialog also calls setDefault itself, and some dialogs keep ok_ as a member for later enabling. Returning the raw pointers lets each caller go on doing its own setup. A test should check that clicking OK gives Accepted, Cancel gives Rejected, and both buttons are parented to the dialog.